The toolkit's public API has moved from the UI prefix to the TK prefix. Its types, functions, constants and event kinds are now TKControl, TKPoint, TKTrackMouse, kTKEventKeyDown and so on. The curve editor still calls the old UI-prefixed names, so it no longer matches the toolkit it builds against. Please bring the curve editor in line with the TK names.

Nothing visible should change. Dragging and adding points, keyboard nudging, tabbing, deleting, hover readout, focus handling and the map-mode enabling of the Curves tab controls must all behave exactly as they do now.

The curve editor talks to the toolkit everywhere. It creates its user pane and readout strip with UINewUserPane. It runs the drag loop with UITrackMouse and compares the result against kUITrackMouseUp and kUITrackTimedOut. It decodes keys against kUIKeyRight, kUIKeyTab, kUIKeyDelete and the rest. It manages focus with UIGetKeyboardFocus and UISetKeyboardFocus. It checks geometry with UIRectContains, UIRectWidth and UIRectInset. It also registers a tracking region and a window handler that reacts to kUIEventMouseExited. The toolkit now spells all of these with TK, and the tests and sibling controls such as the luma range graph and the value slider are moving the same way. This file has to follow, or it stops compiling against the header.

I am choosing a straight rename over a compatibility layer of UI-named aliases or macros. A shim would let this file build unchanged, but it would keep two spellings of every toolkit symbol alive. The point of the new prefix is that a toolkit call reads as a toolkit call. Once every caller is moved, the old names can simply go away.

The rename has to be selective, not a blind text substitution of "UI". Plenty of names here are not toolkit names and must stay as they are. That includes the QV status codes (QVStatus, kQVNoErr, kQVErrNotHandled), the VF helpers (VFGetPointerProperty, VFCreateLabel, VFRegisterControl, VFUpdatePreview, kVFSigLabel) and the curve editor's own symbols (kCurveEditorPart, DrawCurveEditor, DrawCurveReadout, CurveEditBegin). The value slider shows the trap clearly: UIHooks() keeps its name there while everything around it becomes TK. The include path under platform/ui also stays. So I rename only what belongs to the toolkit: the types, the functions, and the kUI constants for parts, modifiers, keys, events and track results.

A few spots need care beyond the bare identifier. Every lambda assigned into the user pane procs must take the renamed parameter types, or it will not convert to the proc fields. Those lambdas are the hitTest, focus and activate procs and the readout draw proc. The window handler lambda must take a TKEvent reference. The brace-initialised rectangles keep their top, left, bottom, right order. One is the label rectangle above the graph and the other is the readout strip under it. The control IDs keep their signature-then-number layout. The int16_t(kTKPartNone) cast in hitTest stays, so the conditional expression still has a single type.

Behaviour should be identical in every path. Tracking still bails out when the point is outside e->graph or the editor is in map mode. It still reprocesses on each timeout if something changed. It still grabs keyboard focus when it does not already have it. The key handler still refuses to delete below three points and still uses ten times the step with Shift held. Hover still does nothing while the Control modifier is down or the window is not in front. CurvesTabFollowMapMode still disables the eyedroppers and the save button only when they are alive and in the given window.

To verify, the file must compile against the TK header with no leftover UI-prefixed toolkit names. The headless control tests, now under TKControlTest, should still pass. A curve editor test worth keeping in place would inject a press and drag over the graph and check that the point moves and is reprocessed on release. It would also send arrow, Tab and Delete keys and check nudging, selection cycling and the two-point floor. Together those would pin down that the rename changed nothing the user can see.